A restore checks the backup archive fully before data/ is touched, but an archive with an oversized file or a huge number of entries can still be unpacked a long way, filling disk and taking time before it is refused. Restores should refuse such archives early, with a message that names the fault.

The header comment promises that every entry's kind and name and every file's size and SHA-256 are checked, with nothing missing and nothing extra, before data/ changes. The unpacking code probably does this only once everything has been written out, so nothing bounds how large one file can be or how many entries an archive may hold. I want to cap each file at the largest size the program itself ever writes for it and cap the entry count at what a real backup can contain. I also want each entry matched against the manifest as it arrives, in what is probably UnpackBackup, instead of after the whole archive is out. Checking the total size alone would not be enough, because a file could still be truncated or forged within that total.

The promises stay the same: a named refusal, and data/ left as it was. The comment must now describe the added checks and point to UnpackBackup. Tests should cover three archives: one with a file one byte over its cap, one with one entry too many, and one with an entry absent from the manifest. Each should be refused with its own message, and unpacking should stop at that entry while data/ stays unchanged.